The list converters (MaLa list to XML and Maximus list to XML) ask their own questions in the middle of a run. They open file dialogs, show message boxes and drive a progress window. That ties the conversion logic to the interface. Tests have to script dialog answers, and the conversions cannot run anywhere that has no dialogs.

The caller should choose the list and the output file up front. The conversion should then report what happened instead of showing it: whether it finished, the games written, the output path, the log path, and each message with its icon.

Two behaviours must stay:
- An unreadable or invalid MaLa list is still caught before the user is asked where to save.
- The Maximus conversion still defaults to its temporary output file.

Today `RunMalaToXml` takes a `ConverterInputs` (input XML and log folder) and a `UserInterface`. It asks "Open a mala list..." through `ChooseOpenFileTitled` and reads the file. It reports `kListOpenError` or `kInvalidMalaList` by `ShowMessage`. It asks "Save new XML file as..." through `ChooseOutputFile` and opens the master through `extract.Open(inputs.inputPath, ui)`. It raises a `ProgressWindow` while indexing, and `FinishConversion` closes that window and shows `kConvertDone`. The result is a thin `UtilityResult` with `written`, `cancelled`, `games` and `outputPath`. The tests lean on a fake interface: `ui.answers`, `ui.asked`, `ui.messages` and `ui.progressOpen`. One test even counts leftover answers to prove no save question follows a bad list.

The root problem is that the decisions live inside the run. A silent fake interface would keep the tests working, but the dialog-driven shape would remain. Instead, I move every choice into the inputs. `ConverterInputs` gains the list path; it already carries the output path. The run takes only a progress sink and returns an outcome object that collects messages with their icons and carries a log path. A failure becomes a single `Fail` with its text. The same reshaping goes through the rom scan and merge utilities and their inputs, so the shared test fixture can offer a `progress` sink, an `ExpectFailure` helper and a `MessageTexts` that reads an outcome. The "cancelled" cases disappear because nothing is asked any more, so the rom scan test for cancelled questions goes too.

The one behaviour I must not lose is "no save question after an invalid list". With the interface owning the questions, the interface needs a way to validate a list before asking for the output. So I pull the reading and validating into one helper and expose a small check on a list path alone. The run still calls the same helper, so a list that vanishes or changes between the check and the run is reported again, with the same message.

Edge cases to keep:
- A list cut short still converts every whole name. It reports done plus an Exclamation `kMalaListEndsEarly`, and writes no log.
- When every game is found there is no log, and the log path stays empty. When some names are missing, the log path points at convertLog.txt and an Information `kMalaNamesMissing` follows `kConvertDone`.
- An unwritable log folder still counts as done, with an empty log path and `kUtilityLogOpenError` as the last, Exclamation, message.
- An output that equals the master, the list or the Maximus file is refused with `kUtilityOutputIsInput` plus the path plus `kUtilityChooseAnotherName`, and none of those files are touched.
- The Maximus run with an empty output path must still land in tempXMLFile.xml under TMPDIR and report that path.
- Garbage Maximus input still yields a valid, empty document.

Callers of these functions in the interface layer need a look. They must now ask the questions themselves, call the list check before the save dialog, show the returned messages, and presumably open the progress window around the run. Whatever implements the progress sink has to replace what `ProgressWindow` and `index.Build(…, &ui)` did.

For the tests, I want exact message vectors with icons rather than joined texts where the icon matters, and `Done()`, `games`, `outputPath` and `logPath` checked on success. In `MalaFailures`, each list failure should be checked twice, once through the list check and once through the full run, with the same text. After the input-XML and output-folder failures the earlier out.xml must stay intact. The refused-output loop should build fresh inputs per target instead of mutating shared state.